When the layout is bound to a printer, the page size always comes from the PPD's default paper. If the user has picked a different paper for the queue, such as a different plate size on the engraver, that choice is ignored. The page should follow the paper chosen for the queue, and fall back to the PPD default only when none is chosen or the choice is unknown. This keeps the layout the same size as what actually prints.

Right now Query finds the CUPS destination, opens its PPD and reads DefaultResolution and DefaultPaperPoints. It turns those points into 0.1 mm for m_nPageWidth and m_nPageHeight. It never checks the destination's options, so a PageSize the user saved there makes no difference. While the destination is still open, I'll read the PageSize option from it. Then I'll ask the PPD for the paper by that keyword, using the new Paper lookup. That lookup already falls back to the PPD's DefaultPageSize choice, and then to the raw default points, so an empty or stale keyword still gives a usable page. Query should still fail when the points come back empty, just as it does today.

Later code, and probably the raster output, will need more than the rounded 0.1 mm values. So I'll store the paper's keyword and its size in points. I'll also offer the page in device dots, computed from the points times the resolution over 72 and rounded. Tests should cover these cases: a saved PageSize wins over the default; an unknown keyword falls back to the default; the dot size matches points × dpi / 72.